The scalar put-rect dispatch code, and the put tests, test helpers and sprite benchmarks near it, do not match the house formatting style. Short switch cases are packed onto one line with their return. Long calls and declarations run well past the usual line width. The chained ternary in the bitwise row does not line up its conditions. This makes the files hard to read and noisy to diff, and a format check would flag them. The wanted outcome is that these files look as the project formatter would lay them out, with no change in behaviour.

In this file, scalar_for<BYTES> maps a put mode to a put_rect_rows instantiation. COPY uses copy_row, TRANSPARENT uses put_transparent_row, XOR, AND, OR and INVERT use bit_row, and ALPHA uses put_alpha_row only when BYTES is 4. Any other mode gives nullptr. put_rect_scalar picks the 1, 2 or 4 byte version by bytes_per_pixel and returns nullptr for any other width. Every case in both switches sits on one line as "case X: return ...;". That looks like code written with a formatter setting that allows short case labels on a single line. The project's current settings probably don't allow that, so the fix is to apply the formatter rather than change any logic.

So the work here is layout only. Each case label goes on its own line, with the return statement indented beneath it. In bit_row, the first arm of the nested ternary that computes r gets extra spaces, so that "? static_cast" lines up with the other arms. The order of the arms and every expression stay exactly the same. So do the ALPHA guard on BYTES == 4 and the nullptr defaults. I could hand-edit only the worst lines, but running the formatter over every affected file keeps the result stable. The next formatter pass then won't churn these lines again.

The same pass reaches other files. In the test code, modes_for, pixels_of and check_puts_against_model get their long expressions wrapped. The header's open_depth_screen and model_put switches get the same case split as here, and store_pixel becomes a multi-line body. model_put_image's long signature is rewrapped. In the benchmark, the SDL surface creation and the register_draw_case calls are wrapped. In all of these I keep the expressions identical and only move the line breaks. One spot needs care: the wrapped random offset for x and y in the put test must still subtract w or h and view_x or view_y in the same order.

Because nothing should change in behaviour, I don't need a new test. The randomized put-versus-model check over every depth and mode is the guard. Its results should be the same before and after, and the build should give no new warnings. The benchmarks still register the same cases.